Publishing to a stored FTP or S3 profile works differently depending on where it starts. The publish page and the command-line publish each build the upload their own way. I want one shared way to turn a profile into a publish destination, so that both start the same upload and neither drifts from the other.

Today the editor's Password() picks and unscrambles either FS3SecretKey or FFtpPwd by kind, and the command-line path builds a TFtpProfileEditor just to get Profile() and Password(). It then has its own ftpDestination and s3Destination helpers, which compute the player address and wrap UploadByFtp or UploadToS3 in a lambda. That duplicates what the editor knows. The cause is that the profile-to-upload knowledge lives inside an editor class, so every other caller has to borrow the editor. I'll move the secret lookup, the FTP and S3 target wrappers and a profile-to-target builder into a new PublishTarget unit. The editor's Password() becomes a one-line call to ProfileSecret, which removes the duplication instead of adding another copy.

The command-line side now copies the profile and sets FUseProjectDir to true itself. The editor probably did this before, so it needs checking. It also has to clear ReportAddress, because it prints addresses on stdout itself. A test should pin down three things. Password() must still return the unscrambled S3 secret for S3 profiles and the FTP password otherwise. A profile destination must get the same address as before. A non-alone run must not ask first.